Tests reach dialog controls and menu commands through class-scoped constants such as CDlgFileTrans::IDC_SRC_FILE, or through bare numbers like 32795 and 1195. These should come from the shared resource id header, so tests stay in step with the ids the application uses and read clearly.

Across the test suite, controls are looked up by id. In this startup test, the second-start case reads the forwarded source path through dlg.Item<QLineEdit>(CDlgFileTrans::IDC_SRC_FILE). Other tests pass raw numbers to CCmdUI, to Action and to page lookups. This ties every test to ids kept in several places, and an id can drift from the value the application really uses. I'll include res/ids.h and look the field up as IDC_FILE. The sibling transfer-dialog tests make the same renaming, where the source side becomes IDC_DS and IDC_FILE and the destination keeps IDC_DST_*.

The renaming is only safe if IDC_FILE in the header really is the line edit the dialog registers for its source file. I still need to confirm that in the dialog code. If it is not, Item probably returns null and the test crashes rather than failing cleanly. Nothing about the behaviour under test changes. The test should still show that the later start forwards its command into the transfer dialog's source field while the later process keeps waiting.